A response document's gain text is read by the framework's number conversion, which can misread an overflowing exponent such as "1e4294967297" as a small finite number. Such a document then loads with a wrong gain instead of being refused. It should be rejected, like "nan", "inf" or an over-limit gain.

Today documentScale turns the gain property into text and calls getDoubleValue on it. It then rejects the result only if it is not finite or its magnitude exceeds maximumDocumentGainDb. The weak point is the conversion, not the bounds check. An exponent too large for a 32-bit int can wrap round to something small like 10, so "1e4294967297" passes both checks and becomes a plausible scale. No check on the returned double can catch this, because the damage happens during parsing. The state loader and applyParameterValues are moving to a shared parser that returns an optional, and their tests feed exactly this exponent. I'll use parseUntrustedNumber, from the same header as their parseUntrustedFloat, here rather than write a separate exponent guard, so every untrusted-number path has the same rules.

A missing gain property still gives a scale of 1. Gain text that is not a number at all probably becomes a rejected document instead of quietly reading as 0 dB, and I need to confirm that is intended. A test should check that "1e4294967297", "nan" and an over-limit gain all yield nullopt, and that an ordinary dB value still gives the expected scale.